The randomized agreement tests compare the solver with the plain full search over many seeded endgames. They run every seed in every build, and under the sanitizer build that takes many minutes. The sanitizer build is there to catch memory faults, and a fraction of the seeds reaches the same code paths. We want it to run only part of each sample, while the main build keeps running every seed. The minimums each test sets for compared, won and lost endgames should still mean something when fewer seeds run. When they fail, the message should show the tally.

Each agreement test builds a test::Agreement with no size. It loops a fixed seed range, 1 to 120, 80 or 100 in this file, and tallies compared, won and lost. At the end it checks hard minimums, for example 100, 15 and 15 in the first test, and 50, 10 and 10 in the reserves case. Only the compared check in the reserves case carries a message. Under the sanitizer build every one of these samples runs in full at sanitizer speed. That is the cost to cut. If I simply skip seeds, the fixed minimums will fail, because a quarter of the seeds cannot reach 100 compared.

I will move the seed range and the minimums into Agreement. The constructor takes the sample size, and Seeds() yields 1 to size with a stride. The stride is 4 under VEXA_SANITIZED and 1 otherwise. ExpectMix checks the three counts and scales the compared minimum by the share of seeds actually run. The won and lost minimums do not scale well: a quarter of 15 is too few to expect evenly. So under a stride they drop to at most one, which AtLeast does. Each check reports a tally of won, lost and compared, plus an optional label. The reserves test passes its redeal count as that label, so every failure keeps its context. With a stride of 1, run equals size, so the main build keeps the thresholds exactly as they are now.

I could put #ifdef checks in each loop, but that would spread the build switch across many test files. Keeping it in one struct puts the policy and its comment in one place. Each loop keeps its own random offset per seed, such as seed + 1000 or seed + 2000. A given seed therefore deals the same endgame in either build. The sanitizer run is a true subset of the main run, not a different sample.

Every caller has to change. That includes this file's three samples, in the first test, in CompareWithRowStock with its defaulted parameter and in CompareWithReserves, and the other solver test files that declare Agreement default-constructed. The explicit constructor makes a forgotten caller fail to compile. One extra bound, cutShort in the buried-cards test, also needs AtLeast. The integer scaling rounds down: 100 × 30 / 120 gives 25 compared when 30 seeds run. To confirm it, I want the main build's tallies unchanged and the sanitizer build to pass with about a quarter of the seeds.